Setting a filter text on a table and turning filtering on does not yet narrow the rows the way a user expects. A table should accept a filter text such as "Kind = 'Work' AND Number = 1" with comparisons, AND/OR/NOT, IN and IS NULL. It should honour the case-insensitive and no-partial-compare options, and combine the text with an OnFilterRecord handler so a row must pass both. A malformed or unknown-field filter should raise a clear engine error naming the line, and leave the rows unfiltered. Record counts and walks must reflect the filter.

Today the dataset keeps filterOptions_, onFilterRecord_ and a filterHandle_, and the options enum carries its own literal values of 1 and 2. I need to check how the text passed to SetFilter is used now. Probably it is stored but never compiled into anything the cursor can evaluate, so only the record event actually filters. The expression machinery already exists under engine/expr, with a prepared-filter layer and a token tree. The natural fix is to parse the text there, keep the resulting tree in the dataset, and register it with the cursor through a handle of its own.

I want the options enum to take its values from the preparation layer's constants, kFilterCaseInsensitive and kFilterNoPartialCompare. That stops the two definitions from drifting apart, and the dataset can pass filterOptions_ straight through without translating it. I also want a second handle, expressionHandle_, separate from the event's filterHandle_. Both can then apply together, with a row accepted only when the text and the event agree, and either can be cleared without disturbing the other.

There are several edge cases. Each call to SetFilterOptions or SetFilter must re-prepare the expression, because case folding and the trailing-asterisk partial match are decided at preparation time. A syntax error such as a dangling AND must surface as engine error 10051 with a line number. A reference to a nonexistent field must map to the invalid-filter code. After either fault the previous expression has to be dropped rather than kept, so the row count returns to all six rows. Clearing the text with an empty string must also remove the expression.

The test should pin all of this down. It needs exact row lists for a compound text, and counts for case-sensitive versus case-insensitive matching. It needs partial versus no-partial comparison, IS NULL combined with a date comparison, and IN combined with NOT. It should show that a text and the record event combine. It should check the error text for the syntax fault and the error code for the unknown-field fault, and that a fault leaves RecordCount at six.